The only route to the IDispatch-based media control runs through the factory's CreateControl, which creates a control itself. Callers that already hold an automation object need to reach the same dispatch path from that object, with its reference taken over, and a null dispatch should produce no control.

Today Win32ControlFactory::CreateControl makes sure COM is ready, creates the control, and queries it for IID_IDispatch. On success it builds an IDispatchControl directly, and that object takes over the reference the query returned. This is the only place where an IDispatchControl gets built, so any other code that holds an IDispatch pointer has to rebuild that construction itself. I want a free function in the qv namespace, declared in the header next to the factory, that wraps any automation object. It takes the caller's reference and returns nullptr when the pointer is null. The header then needs a forward declaration of IDispatch so callers don't pull in the COM headers.

CreateControl should call the new function, so both routes build the control the same way. The explicit null check is redundant there, since CreateControl already checks dispatch, but it matters for outside callers. The IWMPPlayer4 fallback for newer controls stays as it is. Tests should confirm that a null pointer yields nullptr and that a valid dispatch yields a control that owns exactly the one reference passed in, with no extra AddRef.